The competition type comes back from the wrapper as a bare int. That is why the main window calls the wrapper's getter explicitly, and why the code and tests compare against magic numbers like 1, 3 and 5. Callers should work with the named competition kinds throughout, so the code reads clearly and a wrong kind cannot slip through as a plain number.

Today TCompetitionWrapper::GetCompetitionType returns an int, and TCompetitionBO shadows it with a TCompetitionType version plus an extra setter overload. The main window sidesteps the shadow by calling competition.TCompetitionWrapper::GetCompetitionType(). It stores the result in an int and compares it with 1 to pick the long-competition result viewer. Its private helpers DockParticipantsPanel and SetCompetitionActionsVisible take an int for the same reason.

I want the typed getter and setter on the wrapper itself, with the BO overrides deleted. Then everyone gets the enum. The getter only static_casts the stored integer, so an unknown value stays as it is, and callers must treat unmatched kinds as unknown. In this header I forward-declare TCompetitionType with its int underlying type, so I don't have to pull in the model types header, and I change both helper signatures.

Elsewhere, the main window should compare with ctPeriodCompetition. IsOpenMatchKind and the tests should take the enum and use named constants. A test should check that a stored kind such as ctLeagueMatch round-trips through the setter and getter unchanged.